The graph window gets in the user's way in three places. The trend drawing's progress box uses its own delay, not the wait the rest of the program uses before any progress shows. A zoom step seems to repaint more of the window than the trend panel. After the first paint, a group's message marks load in one block behind a progress window, so the window ignores input until every mark is in. Wanted: the drawing's progress waits exactly as long as the program's other waits. A zoom step repaints only the panel but leaves the same picture as a full repaint. Marks load in small parts while the window keeps answering input.

The graph window test for a group opened with its messages expects this today: with the wait threshold at zero, the progress window stands over the parent while the window loads its marks after the first paint, and the window is gone afterwards. That is the behaviour I want to change. The marks load is posted by the first paint and then runs to the end in one go. A progress window is the only sign of life, and the window cannot take input until the load ends. The drawing's own progress box, in the trend panel's progress gadget, is timed by its own rule. It does not follow vt::LongWaitThreshold, so a refill can flash a box the user has no time to read.

For the marks, I am splitting the load into turns of the event loop. Each turn loads a bounded part and posts the views' update. CGVantrelDoc gets a setting for the turn's length and message count, so tests can force small turns: zero duration and 10 messages. I am not putting the progress window around each part. A part holds the window only for a moment, so showing a box for it is noise. Some code needs every mark before the load has ended. GetMarkDataManager is the case the test uses. That code finishes the rest of the load synchronously, and only then does the progress window show. This keeps existing callers correct without making each of them wait on the event loop.

The existing test needs reworking around that. The group's own channel load in AddGroups already runs behind the progress window before any paint. So I clear wait.shownOnScreen after AddGroups, otherwise that earlier showing would hide the difference. After the three processEvents passes I record whether marks are still pending, which they should be with 10-message turns, and whether the window has been shown, which it should not. Then I ask for the mark data manager, pump the loop again, and expect the window to have stood on screen with its own caption. The marks-turn setting must be restored before the threshold and the wait progress, so later tests get the normal turn.

For the drawing's progress, the graph root's Build sets NgProgressDelayHook to return LongWaitThreshold in milliseconds. The test walks the threshold through 0, 250 and 1000 ms and checks that the hook follows each value. It restores the kept threshold and checks the hook again. Because the row's window opened within that time, the panel's progress gadget should report zero paints. That test needs the CGNgProgress header to reach m_progress->m_paints.

For zooming, the root gets a panel-only repaint: lay out the panel and update just it. If there is no back buffer yet, nothing has been painted, so it falls back to a whole-window Repaint. The risk is that a partial paint leaves stale pixels outside the panel, or lays out differently from a full paint. The test pins the display zone to UTC so the time axis texts are stable. It runs a sequence of zoom outs and ins. For each step it copies the front image before and after the command, and expects the image to have changed. It then forces a whole repaint and expects the identical image. Processing events between steps keeps any posted work from leaking into the next comparison.

Elsewhere, a fixture runs the load to the end and checks that an event posted during it is answered first. A bench measures the longest input wait. ShowCurrentGroup also needs to remember the last mark id taken, so later turns add only the new marks. The fixture's test also checks that the panel change does not double any marks.